When the board's reply to "reg" or "status" is missing or cut short during a refresh, nothing tells the user. Stale buffer contents could pass for fresh data. A refresh should say plainly which reading got no complete reply from the board.

Right now the refresh commands (the data-only one and the fuller one that also reads program and breakpoint memory) call run_command for "reg" and "status" and ignore the return value. The record command's execute is being made to return -1 when the reply is not whole, so that old bytes are never treated as the board's answer. Its print_result then prints the no-reply line instead of the status line. A refresh never calls print_result on these subcommands. It only runs execute, so inside a refresh a short reply would be silent. I'll wrap those two calls in a small helper that checks for -1 and prints print_no_reply_line to cldbmain's console, naming the command.

The tricky edge is the return value. Execute otherwise returns reply_[0] cast to int8_t, which can itself be -1 for a genuine reply byte of 0xFF. My check can't tell those apart, so I need to look at whether "reg" also returns -1 the same way. The refresh still returns 0 and carries on after a missing reply, so one failure doesn't skip the rest. A test should feed a short or flagged reply during refresh and expect the "no complete reply" line for that command. It should also check that a full reply prints nothing extra.